Merging an update file into a dictionary goes wrong on unusual inputs. If the update path names a FIFO or a device, the header check opens and reads it as it would a file, so the merge can hang. If the update's table has its own column called rowid, oid or _rowid_, the rows that get added can differ from the rows that were checked. Text whose bytes are not valid in the database's encoding is checked as one string but stored as different bytes. Every row added should be exactly the row that passed the checks, and a path that is not a regular file should count as nothing to update.

Today checkHeader opens the source path with a plain QFile and reads 100 bytes. If the path is a FIFO, open waits for a writer that may never come. If it is a device, the read may never end. The merge should never block on what it was handed, so I only open a regular file. I stat the path and require S_ISREG. Then I open it with O_NONBLOCK so that even a swapped-in FIFO cannot make open wait, and I fstat the descriptor I got, because the path may have changed in between. Only then do I give the descriptor to QFile with AutoCloseHandle. Anything else reads as NotADatabase, and the header comment should now say "no regular file" under NothingToUpdate.

The row loop selects rowid and uses it twice: it records left-out and duplicate rows in temp.skipped, and it bounds the final insert with "u.rowid <= ?". But if the update declares a column named rowid, oid, _rowid_ or ROWID, that name refers to the column, not the row id. The value can be out of order, fractional or repeated. Then lastRow and the skipped set point at the wrong rows, and the insert re-reads upd with a filter that no longer matches what was checked. I could try to find an alias the table doesn't shadow, but any of them can be shadowed. Re-reading the source at all is the weak point. So I stop asking for the row id. Each row that passes the check goes into a temp table, kept, holding Key and Link. The final insert then reads from temp.kept in its own rowid order, which is the order the rows were checked in. A link the update repeats is still taken only from its first kept row; I spot it by whether inserting into the links set grows the set. The "not exists in main" guard stays. I also add "not indexed" to the scan so it walks the table rather than an index the update supplies, and I drop "order by rowid" for the same reason.

The second problem is text. Key and Link are read with toString, so invalid UTF-8 (an overlong form, a lone surrogate, a cut-off sequence) is decoded leniently. The check therefore runs on a repaired string, while the old insert copied the original bytes. Now that kept holds the checked strings, the bytes must be decoded strictly. I select cast(Key as blob) and cast(Link as blob) inside the existing typeof and length cases, and decode them with a stateless QStringDecoder. A decoder error leaves the row out. The encoding comes from PRAGMA encoding; attached files share the connection's encoding, so that is the encoding of the bytes. Any name other than UTF-8, UTF-16le or UTF-16be fails as DictionaryUnavailable.

Some edge cases. A NULL from the case expression (not text, or too long) decodes to an empty string without error, so mergeableTerm, or the missing page, probably still leaves it out as before. The marker check moves to column 0. The read cap and the count of rows beyond it do not change.

The left-out note in leftOutNote and the MergeResult comment both need to mention bytes that are no text. The header comment should also say each row is added exactly as checked.

Tests should cover several things. Each of the four shadowing column names should be tried, with out-of-order and non-integer values such as 3, 1.5 and 1 on the rows, checking that rows are added in update order and the bad one stays out. A FIFO as the update path should give NothingToUpdate and not a hang, with a watchdog thread that opens the FIFO for writing to free a stuck reader and fail the test. Invalid byte sequences should be tried under each encoding, reading back hex(Key) to confirm the stored bytes are the checked text.